A quarantine batch still creates, flushes, renames and locks a separate pending-record file for every file it moves. On a large batch that per-move file creation dominates the cost, even though the batch already defers its other flushes to Flush. I want the moves of a batch to share one record of work in progress, with each move costing only a small flush of its own record. A crash must still be finished or rolled back at the next start, and pending files left by earlier versions must still be handled.

Today every move builds a PendingRecord. It creates "<id>.pending-new" under the index lock, writes the record's line to it, fsyncs it, renames it to "<id>.pending" and keeps it flocked until Drop. So each move creates a file, and its fsync has to carry the new size and the new inode along with the data. At start, FinishInterruptedMoves opens each ".pending" it can lock and hands it to FinishMove, which parses the single line and completes or drops the move. A ".partial" copy is deleted only when neither "<id>.pending" nor "<id>.pending-new" exists for the same id.

I'll replace this with one MoveJournal per batch. It is still made as ".pending-new" under the index lock, and it is still renamed and flocked, so the rules that keep a live mover apart from a crashed one stay as they are. The journal is named by a fresh NewItemId instead of a record's id, and it is filled with kJournalBytes of zeros and fsynced before the rename. Because that space is already written, Append can pwrite a line over the zeros at end_ and call fdatasync without changing the file's size. That is the cheap per-move flush I'm after. I considered appending to the file and growing it, but then every fdatasync would also have to write the size. A batch that outruns the 16384 bytes still works, since pwrite extends the file; those writes just cost more. Whether the batch should open a fresh journal at that point is something to check in the batch code.

A failed move needs its line withdrawn. Cancel overwrites the first byte with '#' and does not flush. If that byte is lost in a crash, recovery sees an ordinary record and FinishMove decides whether the move happened, as it does now, so the flush isn't needed. When Append itself fails, the line may be cut short, so the mover must append nothing more after it.

FinishJournal reads the whole file. I'm raising the ReadSmallFile cap from 65536 to kMaxJournalBytes, 1 MiB, because a journal carries its zeros and possibly many lines. It cuts the content at the first NUL and walks only the lines that end in LF. A last line without its LF was cut while being written, before its move began, so it is ignored. Lines that start with '#' are skipped. If any other line fails to parse or has a bad id, I leave the whole journal untouched for a person to look at, rather than finishing part of it. FinishMove now takes a record and returns false when it can't append to the index. The journal is unlinked only after every record succeeds. An old single-record ".pending" file has no NUL and one LF-terminated line, so it goes down the same path. The header should note that old format.

Partial copies can no longer be matched to a pending file by id. So they are swept only after the judging loop, and only if no ".pending" or ".pending-new" is left at all. While any journal remains, a ".partial" may belong to a live mover. The cost is that a crashed partial lingers until a start where the folder holds no journals.

Tests should cover several things. A crashed journal holding several records, a '#' line, an unterminated tail and trailing zeros should be finished correctly and then removed. An old-format pending file should still be completed. A garbled line should leave the journal in place. ".partial" files should survive while a locked journal exists and be removed once none does. A journal larger than its preallocated space should still be read back.